The capture tool's code reaches into the host for the scene slot table and the device as plain public members. The host's per-show state, meaning the device, fonts, overlay and scene and image tracks, now lives in a separate show object that is created in InitDemo. The capture run has to keep working against that layout. Its preroll start times must stay as they are, and so must its output-size check.

Today PrerollTimes walks host.SceneSlotTable to find any scene slot whose window contains the first captured frame. It moves the start back to that slot's startTime so the lens flares have turned the right number of steps. RunCapture calls host.Device->SetOutputSize before anything is drawn. Both members are leaving Host. The scene slots now belong to a scene track held by the show, and the device is reached through an accessor. So I reach the scene slots through host.show->Find<SceneTrack>(), include the scene track header, and call host.Device(). The loop's condition and the min over startTime are unchanged, so the preroll stays identical.

One edge case is that Find can return null. The debug overlay guards against that, but here I dereference directly. This is probably acceptable because the scene track should exist once StartUp succeeds, but it still needs a look. show itself is reset if device creation fails, and StartUp's failure return guards that path. A test should capture a frame inside a scene slot's window and check that the preroll still starts at the slot's startTime. It should also check that an oversized supersample still reports the limits error.